The deck-folder preview dialog shows its text in English only, whatever the user's language. This covers the "(no picture)" entries in the picture chooser and card table, the note on pictures taken off a card, the summary of how many cards have a picture and whether there is a back, and the error shown when the deck cannot be created. The rest of the deck-folder import and export flow is being made translatable, so these strings should be too. They should sit in the same translation context as the others, so translators see one coherent set.

At the moment the preview builds every user-facing string with QStringLiteral. That covers the "(no picture)" item added to cboPicture in the constructor, the same text in the picture column set in showCard, and the "%1 (taken off its card)" lines in showLeftOver. It also covers the summary parts: "%1 of %2 cards have a picture", "no back", "a back: ", and the "; " joining them. Finally, the "The Deck could not be created." message in cmdImport_Click is a literal. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them.

The neighbouring deck-folder code, meaning the recogniser, the importer and the import/export entry points, is moving to QCoreApplication::translate with the context "DeckFolder". I'll do the same here rather than use tr(). The preview is a QObject subclass, so tr() would work, but it would file these strings under the class name and split one feature's texts across two contexts. Using the shared context keeps "(no picture)" and the rest alongside the importer's error texts. Since that isn't automatic inside the class, I need to include QCoreApplication explicitly.

A few details matter. The "%1 ..." strings must keep their placeholders inside the translated source, so that .arg() runs after translation and a translator can move the number or filename. The summary is built from fragments and concatenated. "a back: " followed by the filename stays as a translated prefix plus shown(path). That isn't ideal for word order, but I'll keep the current structure rather than rework the sentence. I'll also route the "; " separator through translate, because some languages punctuate lists differently. The trailing '.' and the '\n' before warnings stay as QLatin1Char. "(no picture)" appears twice, in the combo and in the table. Both use the same source text and context, so they collapse to one entry for translators. Internal values such as the empty QString() item data are untouched. I'll also leave widget object names and field keys alone, since those are identifiers, not text.

Nothing else in this file needs restructuring. The logic that enables cmdImport, fills lstUnmatchedFiles and resets the progress bar stays as it is. The error from result_.error comes from the importer, which translates its own messages but passes the store's lastError texts through as they are, so here it only joins the translated heading through msgLines.

For tests, existing checks that compare against the English strings should still pass with no translator installed. The untranslated source text is identical, so it's worth confirming the summary label still reads "N of M cards have a picture; no back." for a folder without a back. It's also worth confirming that a card with no picture still shows "(no picture)". A further useful check is that lupdate picks these strings up under the DeckFolder context, and that a test translator substituting them changes what the preview displays.